The prompt header pulls in Qt headers (QPointer, QWidget) just to hold the open notice. Every file that includes it therefore needs Qt, even the tests that only use the scripted prompt. The header should depend only on the standard library and a forward declaration of QWidget, and the notice should keep its current behaviour.

Today QtPrompt keeps the non-modal notice in a QPointer<QWidget>. The box deletes itself on close (WA_DeleteOnClose), and the guarded pointer goes null when that happens, so WithdrawNotice and NoticeOpen can test it safely. The constructor is also inline in the header and only stores the parent and caption. Those two things are why the header includes QPointer and QWidget. I want the guarded pointer out of the header but still guarded. I'll use a private, forward-declared Notice struct held by a std::unique_ptr, and define it in the source file around a QPointer<QMessageBox>. A raw pointer would dangle once the user closes the box, so the QPointer has to stay. Because unique_ptr to an incomplete type needs the complete type wherever the object may be destroyed, which includes the constructor, the constructor moves to the source file next to the struct. The destructor is already out of line.

There are now two layers of null to handle. m_notice can be empty, or it can exist while its box has already deleted itself. WithdrawNotice closes only a live box and then resets. NoticeOpen checks both layers before calling isVisible. OpenNotice replaces the holder with one wrapping the new box. Any other file that relied on the header for QWidget or QPointer probably needs its own include now, and that still needs a look. A test should check that NoticeOpen turns false once the user closes the box, and that WithdrawNotice after such a close does nothing harmful.